When a view's accessible state changes, screen readers get a generic burst of name, value and state change notices that carries no detail about what changed. A check box being toggled, a tab being latched, or a control being disabled should be announced with exactly the states and value that changed, and nothing more. That way assistive tools report changes accurately instead of re-reading everything.

Today QtViewHost::accessibilityChanged bails out if there is no widget or QAccessible is inactive. Otherwise it posts three plain QAccessibleEvents (NameChanged, ValueChanged, StateChanged) against the widget every time. A StateChanged event built that way carries no changed-state bits, and the value event carries no value, so a listener cannot tell what happened. It also cannot distinguish a checked toggle from a disablement. To report only what changed, the host has to remember what it last told listeners. So I keep an optional AccessibleSnapshot in the host, named announced_. On each call I take a fresh snapshot of the view, hand the old and new snapshots to a diffing announcer in the accessibility module, and store the new one.

When nobody is listening I clear the stored snapshot rather than keep it stale. Then the first call after listening begins diffs against an empty snapshot. The guard now checks the view as well as the widget. Gating on accessibilityListening instead of QAccessible::isActive probably lets a test recorder count as a listener. Tests should pin that toggling a check box yields exactly one StateChanged with only checked set, and that disabling yields disabled.